Today a repeated request can be answered that its reply is gone while the server is still busy keeping that reply. A client that follows the advice "send again with a new RequestID" during a chunked download gets the next chunk instead, so the file silently ends short. Whole-file downloads that are streamed after the reply can also keep a file of the session open after the session has ended. A repeat should only be told gone once keeping has really failed. A lost chunk must make the download fail openly, never end short. A session's end must close its streamed downloads.

Right now a request with a RequestID marks the session as kRunning, runs, and then KeepAnswer stores what it can: a small reply in memory, a large one in a file of the work folder, a whole-file download as a remake, a fault as it is. Only when none of that works does it leave kGone, and a repeat then gets kReplyGone. A repeat of a remade download calls IGetFile directly in AnswerRepeat and sets either the result file or the text. What I need to check is the window while a large answer is written to its file. If the state there is anything other than "still running", a client that lost the first answer and repeats is told the reply is gone, even though keeping may still succeed. The rule I want is simple: kRunning covers both running and keeping, so the repeat gets "wait", and the gone fault comes only after a real failure.

Chunked downloads are worse. BPART and PART answer "the next chunk" of a download that the server tracks. If a chunk's answer is lost and could not be kept, the client obeys kReplyGone, sends the PART again with a new RequestID, gets the following chunk, and the file comes out short with no error. A plain "gone" is the wrong answer for these requests. I am adding a separate state, kChunkGone, that records the chunk request's Path in remake_. Its fault text, kChunkGone, tells the client to begin again with BPART. Every later PART for that same Path (compared as sent) must get the same fault until a BPART restarts it. So a chunk is never missing without an error.

To do that I keep lost_downloads_, a vector of those Paths with the oldest first. Under lock_, Execute calls LostChunkDownload only when the vector is not empty, and when it answers true the request faults instead of running. A BPART for the Path removes the entry, and the BPART itself runs. The list is bounded by kMaxOpenTransfers, since there cannot be more live downloads than that. The oldest entry goes first, so memory cannot grow without limit. I considered refusing all PARTs after any loss, but downloads of different Paths are independent and should not block each other.

For streams, the transports write whole-file downloads from the file after the reply, and today nothing ties those writes to the session's life. I am giving each session a shared TReplyStreams, built in the constructor and reachable through ReplyStreams(), where every streamed download is registered. EndAll runs in FreeUser before the logout and in the destructor before DropReply. That covers logout, DISCONNECT, "Client.OnDestroy", expiry and removal from the list, provided those paths really go through FreeUser or destruction, which I still need to confirm. A new private GetFile helper sends both RunMethod's download and AnswerRepeat's remake through one place, so both register their stream. The transports' side of the registration also still needs a look.

A test has to freeze the keeping step. SetKeepHookForTesting installs a hook that is called outside every lock just before a large answer is written to its file. It is stored in an atomic so a worker can read it safely, and nullptr means no hook. Keeping the hook outside the lock matters: the test's repeat has to reach AnswerRepeat while the first request is still held.

The tests should pin down the following. A repeat during the held keeping step answers "wait" with no fault, and a later repeat returns the full kept reply. A four-chunk download whose client loses one chunk's answer either completes with identical bytes, or ends with the "begin again with BPART" error, and is never short. A slow streamed download is cut off at logout, and afterwards the process no longer holds a descriptor of the file, including a deleted one.